A misspelt key or an empty value in a settings file does nothing, and the service says nothing about it. The user is left wondering why the setting had no effect. Each such line should be warned about once at startup, with a likely correct name when one is close. Secret values must never be repeated, and the service should still start.

Today EnvConf reads its members, kBodyBound and kBounds by key. A handful of other settings are read by key where they are used. Any key in a loaded settings file that matches none of them is silently dropped. readBound also returns early on an empty value, so "streamStallSeconds=" vanishes without a word. I want EnvConf to know every setting's name in one place, and the scattered by-key settings go in a list for that. Then each key coming from a file can be checked against that list, with closestName giving a suggestion. I check only file keys, never the process environment, because it holds HOME and many other unrelated variables. For an unknown key I repeat only the name, since the value of a misspelt sentryDsn is still a secret. An empty by-key setting gets "it counts as not set". An empty bound should fall through to the existing malformed-value warning instead of the early return.

The warnings are logged once in main, right after setupFromEnv. A process test should write a misspelt key, a secret under a wrong name, an unknown key, an empty bound and an empty page. It should expect each warning exactly once, no secret text, nothing about HOME, and a started server. A second test should check that the shipped env files, including their commented-out examples, name only known settings.